The "semicolon under semicolons" quoting test row in the separator tests is wrapped across two lines. Its neighbours each sit on one line, and other tests are being brought into the same layout. Put the row on one line so the file reads consistently, with no change to what the tests check.

In the quoting table, each case is one call to row, giving a name, when, a separator, the input fields and the expected output. The "semicolon under semicolons" case is the only one that wraps: its expected string "\"a;b\";c" hangs on a second line. Nearby rows such as "comma under line feeds, the last kept" are already longer on a single line. So the wrap is probably left over from an older, narrower line-length limit rather than forced by the current one. This looks like formatter output, and a QCOMPARE in another test file is being re-wrapped too, though it stays on two lines, which fits a formatting pass over the tests.

Joining the row is layout only. The name, Separator::Semicolons, the inputs {"a;b", "c"} and the expected string stay exactly the same, so no assertion changes and no new test is needed. The one thing to confirm is that the suite still builds and every row passes as before.